Picking a picture on the year utility form currently takes whatever file the dialog returns and keeps only its bare name, even when the file lives outside the picture library. The day then names a file the library does not hold, so the picture can never be found or drawn again. Pictures chosen there should be pictures the library actually holds, handled the same way as picture choices elsewhere in the app.

Today choosePictureInto opens the file dialog in Calendar_pic and strips the chosen path with TOOL_YEN_CUT. It checks for unstorable characters and for names longer than the 30-byte field. Then it writes the bare name into the edit. A file picked from "/somewhere/else" still enters as "haru.bmp", and later drawing looks only in the library and finds nothing. I want the year utility to use the same library-aware choice the other forms use. That means calling chooseLibraryPicture with the field's current text, then showing the cancel notice or setting the returned name. The duplicated name checks and kPictureWidth go away here. The shared helper presumably takes over those checks, though I still need to confirm that. Drops on these fields should go through libraryNamesOf in the same way.

The existing test answers the dialog with outside paths, which no longer reflects valid use. I'll rename it. It should put haru.bmp, kurasu.bmp and waku.bmp into the library with addPicture, answer the dialog with h.dir.file("Calendar_pic", name), and still expect each field to show the bare name with no messages raised. Whether an outside pick is now brought into the library or refused is worth its own test once I look at chooseLibraryPicture.